Opening the cash drawer from the Tools menu leaves no trace in the tamper-evident money journal. It only shows up as an activity-log line after a successful pulse. A no-sale drawer opening is a money event and must be on the journal record. If it cannot be recorded, the drawer should stay shut.

Right now OpenCashDrawer builds the ESC/POS initialize-plus-pulse bytes and sends them to the receipt printer from LoadReceiptPrinterSettings. It writes kDrawerOpenedLog to the activity log only when the send succeeds. Sales, sale edits and draft voids are getting journal entries. The drawer is the one remaining way to reach the cash without a sale, so an audit of the journal would miss it. I'll append a JournalEntry with event kEventNoSale and a kDetailReason of "Open Drawer" before sending any bytes. If AppendJournalEntry fails, I return a refused OutputResult with a message and never pulse.

I'm journaling first, not after a successful pulse, because a drawer that opens must always be on record. The cost is that a failed printer send can leave a no-sale entry for an opening that didn't happen. That is acceptable: a record without an opening is better than an opening without a record. The sale paths use a begin/commit pending entry, but there is no stored record here to tie one to, so a plain append fits. I still need to confirm that kEventNoSale and kDetailReason exist in the journal header and that the verifier accepts this event. A test should check two things: after opening the drawer, the journal verifies and holds one no-sale entry; and when the journal is unwritable, nothing is sent to the printer and the refusal message comes back.